Compressing and inflating payloads in the cloud database envelope is slow enough to matter: every encode and decode of a large result set goes through zlib, with a fresh stream set up per call and output buffers zero-filled before use. The work should get noticeably cheaper. Clients must be unaffected: they still have to receive the standard zlib format with the default level's header and an Adler-32 trailer, and streams that zlib writes must still decode. The size limit on inflated data must still hold, and builds where a faster library is not packaged (the Windows cross-build) must keep working.

Today `ZCompress` builds a `Deflater`, which calls `deflateInit2` at `Z_DEFAULT_COMPRESSION` and `deflateEnd` on every call. It allocates a `Bytes` vector of `deflateBound` size, which the vector zero-fills, deflates with `Z_FINISH`, then shrinks it to `total_out`. `TCloudDbCrypt::Encode` then copies that result into a second vector behind the leading flag byte. `ZDecompress` builds an `Inflater` and starts from a buffer of `min(max(size*4, 4096), maxSize+1)`. It doubles that buffer while inflating piecewise, checking `maxSize` as it goes. So each call pays for stream setup, zero-filling and repeated resizes, and large payloads are copied twice.

I want libdeflate where it is available, behind `HZ_HAVE_LIBDEFLATE`. It writes the same zlib container, and at level 6 the header is 78 9C, matching what zlib's default level announces. Its compressor and decompressor each carry sizeable tables, so I keep one of each per thread in a `thread_local` `unique_ptr` with a custom deleter. If allocation fails, the same "Impossibile inizializzare…" errors are thrown. I considered keeping the zlib shape and only reusing streams, but that doesn't remove the per-byte cost, which is the actual problem.

Compression becomes a helper that returns a `make_unique_for_overwrite` buffer of the bound plus the written length. That way only the pages actually written get touched. `ZCompress` copies out of it once, and `Encode` uses the helper directly: it reserves, pushes the flag and inserts the bytes, which drops the intermediate vector. A zero return from `libdeflate_zlib_compress` becomes the existing compression error. Without libdeflate, the same helper uses `compress2` with `Z_DEFAULT_COMPRESSION`.

Decompression is the delicate part. libdeflate needs the whole output buffer up front, and the envelope does not carry the inflated size. I start generously, at `min(max(size*64, 64 KiB), maxSize+1)`, again without filling it. I call `libdeflate_zlib_decompress_ex`, and on `LIBDEFLATE_INSUFFICIENT_SPACE` I grow the room fourfold, capped at `maxSize+1`. The limit has to stay exact. If the room already exceeds `maxSize` and still doesn't fit, or if success produces more than `maxSize` bytes (possible only at exactly `maxSize+1`), I throw the "superano la dimensione massima" error. Any other result becomes one "Dati compressi non validi o incompleti" message, which means losing zlib's `msg` detail and the separate missing-end message. Passing the consumed-bytes pointer keeps trailing bytes after the stream from being an error, which as far as I can tell matches the old loop, since it stopped at `Z_STREAM_END`. The zlib fallback inflates into a 64 KiB stack chunk appended to the vector, with `inflateEnd` held by a `unique_ptr`. It checks the limit after each chunk and treats anything but `Z_OK` or `Z_STREAM_END` as invalid or incomplete.

The old `Deflater` and `Inflater` classes go away. The headers switch on the same macro, and `<memory>` is needed. The build still has to define the macro and link libdeflate where it is packaged. That needs a look in the build files, not here.

Tests can no longer compare the envelope byte for byte with zlib's `compress`, because libdeflate's deflate stream differs. Instead they should pin the 78 9C header, the big-endian Adler-32 of the plaintext in the last four bytes, and that zlib's `uncompress` reproduces the plaintext. They should also check that a zlib-written stream decodes through `Decode`. I would cover sizes just over the threshold, a few kilobytes, and several megabytes, so the growth path runs. The empty-payload test should check the header, the trailer 00000001 and round-tripping, rather than the exact zlib bytes, and it should still accept zlib's own empty stream.